Animated GIFs with many frames but few pixels wake decoder worker threads once the frame count is reached. Yet such small frames decode faster than another thread takes to wake, so parallel decoding only adds overhead. Such loads should stay on the caller's thread.

Today the decode pool asks for help once its count of pushed frames reaches ParallelDecodeMinFrames, and the number of pixels plays no part. I mean to have the pool also add up each pushed job's width times height. Workers then join only when both the frame threshold and a new pixel threshold, ParallelDecodeMinPixels, are met. I prefer a running pixel total over a per-frame size check because a long run of tiny frames can still add up to enough work to be worth sharing.

This file is a test helper. Its DecodeSettings RAII struct forces parallel decoding by setting ParallelDecodeMinFrames to 1, and with the new gate the tests would quietly stay single-threaded on small test images. So the struct also has to save ParallelDecodeMinPixels, set it to 0 and restore it in the destructor. That needs a new member between Start and Budget. Tests should then still pin down that the parallel path gives the same frames as the serial one.